The sound test that checks a recording hands over the recorder's file after stopping is unreliable. The form's answer callback never shows the form, so no recording is running when Stop is clicked. The test also counts every captured message, not only errors. It should exercise a real recording and judge only error messages.

In ARecordingHandsOverTheRecordersFileOnceItHasStopped, the answerForm callback casts the dialog to TRecordForm, reads btnStop's caption and clicks it at once. Nothing shows the form first. When the form runs modally, showing it is what starts the recording. Without that step, the test probably clicks Stop on a recorder that never began, so it does not check the hand-over it is named for. I will call form.show() before reading the caption, matching what the modal run does.

Once recording really starts, the recorder may raise messages that are not errors, such as information or warnings. Counting every message would then fail the "no error" cases. So I will count only TCaptureKind::ckError: zero when c.error is empty, otherwise exactly one, whose text contains c.error. The checks on closedBeforeStopped and the handed-over Target value stay as they are.